The screenshot tool shows the narrowed main window at an arbitrary two thirds of its full width. That matches no real screen and shows nothing of the new status bar. The narrow shot should show the window snapped to half of a 1920-pixel screen, with the message that the recovery copy cannot be written. The documentation then shows both what users actually see.

Today `Run` saves the narrowed shot by resizing the window to `full.width() * 2 / 3` and saving it, then restoring the full size. The main window now lays its content out inside a scroll area above a status bar named "StatusBar". That status bar reports a failed recovery write with `FormPaper::kRecoveryFailedText`. Two thirds of whatever width the window happens to have is not a realistic size, and it says nothing about the half-screen case the layout is meant to fit. So I set a fixed width of 960, half of 1920, and keep the full height.

While narrowed, I find the status bar by its object name and show the recovery-failed text, so one picture covers both the snapped layout and the message. I guard both uses with a null check so a missing status bar only skips the message. After saving I clear the message before restoring the size, so later shots stay clean. The shot needs the `QStatusBar` include.